The printing tests have their own private helper for answering the printer dialog: it picks "Print to File (PDF)", fills in the file name and number of copies, and presses Print (or Cancel when no file is given). Other tests that drive printing, such as the book-printing menu item now being enabled in several modes, need the same answering without copying it. Also, the pause caption on the board is becoming translatable, so the old fixed English constant is going away. The printing test should keep passing against the caption in the player's language.

Right now this test file defines `PrintDialogSeen` and `AnswerPrintDialog` in its anonymous namespace. The helper registers an `OnNextModal<QPrintDialog>` action that records that the dialog was shown and its title. It finds the button box, the "printers" combo box, the "filename" line edit and the "copies" spin box, chooses the first printer entry whose text contains "PDF", sets the file and copies, clicks Ok and runs an optional `afterPrint` callback. Without a file it clicks Cancel. It returns a `shared_ptr` whose deleter captures the pending action, so the answer stays armed for as long as the caller holds the result. That ownership trick is easy to get wrong, which is one more reason not to copy it.

With the book-printing item now switched on in Solve, Pause and Solved, more tests will have to answer a printer dialog. Duplicating the helper would mean two copies of the object-name lookups to keep in step with Qt. So I am moving it unchanged, lifetime behaviour included, into a shared `tests/game/print_dialog_support.h` under `test::`. Here I only keep `using test::AnswerPrintDialog;` next to `using test::AnswerNextMessageBox;`, while `using test::OnNextModal;` goes away because nothing here calls it directly anymore. The rest of the file probably no longer needs the dialog-widget includes that only the helper used. I'll check the top of the file and drop them if so. The support header has to pull in what the helper needs.

The second reason for touching this file is the pause caption. The `inline const QString kPauseText` literal is being replaced by a `PauseText()` function that returns the caption in the player's language. A constant built at static-initialisation time can't follow the installed translator, so a function is the right shape. The assertion in `TwoCopiesPrintTheBoardAloneTwiceAndTheGameComesBackPaused` that the background shows the pause text has to call `PauseText()` instead. The comforts and settings tests make the same change.

The tests should still pin down the same things. After printing two copies the window is visible again, the resume mode is Pause, the clock is stopped, the background shows the pause caption, the pen is chosen, the elapsed time is unchanged and the current row is kept. Comparing against `PauseText()` rather than an English literal keeps the test correct under any translator the fixture installs.